The index-statistics refresh that runs before the value lists are built covers only a hand-kept list of eleven size and catalog tables. Any other table the build's own attachment fills and indexes gets no fresh selectivity unless someone remembers to add it to that list. Its indices then keep the empty-table statistics they were created with, and the optimizer may walk whole tables in the value-list statements. The refresh should cover every table except the technical data's, whose keys the other attachment is still making at that moment. It should need no list that must track the schema.

Right now loadData turns the kSizeTables array of eleven table names into a QStringList and passes it to refreshIndexStatistics. That function reads RDB$INDICES for non-system indices, keeps those whose relation name is in the list (case-insensitive), and then refreshes each one's statistics. The list is a second copy of what the schema already knows. A table that is added or renamed without updating kSizeTables keeps zero selectivity on its indices. Its rows are loaded after the indices exist, so those statistics mean nothing, and the value-list joins are then planned badly.

What the refresh really needs is "all but the technical data's tables". The technical data is loaded and keyed in parallel on another attachment, and refreshing its indices here would run into that work. So I'd rather state the exclusion than the inclusion. I'll add an allBut flag to refreshIndexStatistics, defaulting to false so the existing caller for StoredSizeListsTable() and any others keep their meaning. The filter becomes a membership test compared against that flag with !=, which gives both senses in one line. loadData then passes TechnicalSizeTable() and TechnicalLoadTable() with allBut set, and kSizeTables goes away. I chose this over a second function or a query for the list of included tables because it keeps the single RDB$INDICES walk and the one comparison point.

Edge cases need care. The exclusion form also picks up the value lists' own table if it exists and has indices at that point. Refreshing it while it is empty is harmless, and it is refreshed again right after storeSizeLists. I should check that TechnicalSizeTable() and TechnicalLoadTable() really name every table the other attachment is keying at that moment. If a third table is being keyed there, it would be wrongly included. Matching stays case-insensitive, so the names returned by those helpers need not match RDB$RELATION_NAME's case. That field is probably space-padded CHAR. The old code compared the same way, so behaviour there does not change, but it is worth confirming that toString trims or the driver does.

A test should check which statistics statements run in each mode. Without the flag, only the named tables' indices are refreshed. With it, every user table's indices are refreshed except the two technical ones. A build should still end up with non-zero selectivity on the former size tables' indices.